Several files are laid out by hand, with line breaks that don't match what the project's formatter would produce. That makes diffs noisy and reviews distracting. Everything should be brought to the formatter's output with no change to behaviour.

In the test for the marking rule on score fields, the ternary that computes `marque` is broken after `brute_inutilisable(` so that the call spills onto its own continuation line. Nearby files show the same problem: chained `vue::el` calls are squeezed onto one line or split unevenly, a ternary is aligned one column off, a call that fits the line limit is still wrapped, and there is a stray blank line between two functions. None of this is a bug, but every later edit around these spots will churn the whitespace.

I am leaving the wrapping decisions to the formatter rather than picking a style by hand. The only risk is changing meaning by accident, so I will check that each expression keeps the same operands, the same order and the same short-circuiting. That matters most for the `marque` ternary, which decides whether the `aria-invalid` expectation is checked against "true". The existing tests should pass without any change to their content.